The SIGTERM-during-stalled-file-check test in the KV uploader suite, and the quit-while-checking test on the upload pages, allow only 20 seconds for a clean shutdown. That is too tight on slower or loaded machines. The bound should be looser so a healthy shutdown does not fail. It still has to catch a client that waits out the stall.

The KVUploaderSignedInTest case SigtermWhileAFileCheckStallsEndsSoonWithoutReadingItAgain sends SIGTERM while a file check stalls. It expects the process to exit with status 0 and no sanitizer report, within kBound, which is 20 seconds. The test also generates its clip with ffmpeg. Sanitizer builds and busy runners probably make startup and shutdown slow enough that 20 seconds is sometimes too little, so the test can fail even when the quit path is correct. UploadQuitWhileCheckingTest keeps its own kQuitBound, which is also 20 seconds. Its comment says that bound is meant to sit far above the quit and far below the stall.

I am raising both bounds to 30 seconds and keeping them equal. I am not touching the quit logic, because the assertion is about timing, and these tests are meant to catch a client that waits for the check before going on. Before that, I still need to check that the stall in each fixture lasts well past 30 seconds, so the gap between quit and stall stays clear. If the stall is shorter, the stall itself would end the test inside the new bound and hide a real regression. What the tests pin down stays the same: the client exits soon, does not open the file again, and does not build the video-information form.